The daily-use tests carry more ceremony than they need. The typed-date test has data columns for the digits and the expected date, but both rows use the same values; only the finishing key (Enter or Tab) really differs. It also checks the two pickers' dates in separate comparisons, so a failure reports only one of them. The price-database lookups repeat the "first value of the first row" query pattern that other test files also repeat. The tests should read plainly, report both dates together when they fail, and fetch single database values the same way everywhere.

Today typedDateCountsOnce_data declares three columns: digits, finish and expected. Both rows pass "31" and QDate(2026, 12, 31), so only finish varies. The test then compares to->date() against expected and from->date() against QDate(2026, 12, 6) in two QCOMPAREs. If the first comparison fails, the second never runs, so I cannot see whether the "from" picker also moved. I will keep finish as the only column, type "31" directly, and compare both dates at once as a QList<QDate> pair. A failure then prints both dates. QCOMPARE is a macro, so the brace-initialised lists need extra parentheses to hide their commas. The rest of the test stays the same: it still checks for no message box while typing and exactly one after the finishing key.

The member priceDbValue currently calls queryPriceDb(folder_->priceDb(), sql).value(0).value(0). The data-safety tests have the same pattern in their own local helper, one(). That belongs in the shared test support as a free priceDbValue(db, sql), and both places should call it. Here the member has the same name as the free function, so calling it unqualified from inside the member would resolve to the member itself, with the wrong arguments. I will call it as ::priceDbValue. The free function has to be declared at global scope for that to work. I still need to check where the support header puts it; if it sits in a namespace, the qualifier must change. ordered() keeps going through the member unchanged.

No behaviour under test changes. What must still hold: both Enter and Tab reload the list exactly once, after the date is finished, never during typing. Finishing must leave the "from" date at December 6 and the "to" date at December 31, 2026.